Custom-painted controls such as the variant cards draw their accent focus ring whenever they have focus, so a ring shows up on mouse clicks too. It should appear only when focus comes from the keyboard by Tab or Shift+Tab. That keeps pointer use tidy and keeps keyboard navigation visible.

VariantCard::paintEvent draws the translucent accent ring whenever hasFocus() is true. The card takes Qt::StrongFocus, so a mouse press focuses it and leaves a ring on the picked card. The same pattern appears in the toggle switch, the segmented picker, row buttons and other hand-painted widgets. hasFocus() says nothing about how focus arrived, but the QFocusEvent reason does. So the shared controls code gains a small helper: an event filter that records on FocusIn whether the reason was Tab or Backtab and clears it on FocusOut. A query then requires both hasFocus() and that recorded flag.

I use one filter object for the whole process, installed per widget, so none of these widget classes needs its own focusInEvent override. VariantCard only has to register itself in the constructor, next to setFocusPolicy, and swap its paint condition. Other focus reasons, such as a programmatic setFocus, will not show the ring. A test should check that clicking a card shows no ring and that tabbing to it does.